When the FFT size changes, rebuilding the twiddle tables first fills temporary host vectors and then copies them into new device buffers. That extra allocation and copy is wasted work on every resize. The tables should be written straight into the device-visible storage instead.

In convolve_on_device, when size differs from fft_size_, the code reallocates re_ and im_. It then builds two std::vector<float> tables of size / 2 entries with the cos and sin of k·(−2π)/size. Only after that does it create twiddle_re_ and twiddle_im_ by passing those vectors to buffer(bytes, data), which copies them. The buffers appear to be host-visible, since other code relies on contents(). So the staging vectors are just two extra heap allocations plus two memcpys on every size change. My plan is to allocate both twiddle buffers first with buffer(4 * (size / 2)), cast contents() to float*, and fill them in place with the same loop and the same double-precision angle math.

This depends on contents() returning a writable CPU pointer for these buffers. I still need to check what storage mode buffer(n) uses. If the allocation fails, TL_TRY_ASSIGN returns before any writes and before fft_size_ is updated, so the behaviour on failure is unchanged. The byte count stays 4 × (size/2), the same as before. A test should run a convolution at two different sizes and compare the results with a reference, which confirms the tables hold the expected values after a resize.